Nothing shows today that our channel decoding matches what the vendor software displays for a real vendor file. The channel tests build their images by hand, so a wrong byte offset or bit would go unnoticed. I want a check that opens real MD-380, MD-2017 and MD-UV380 files, reads their default first channel, and finds the values the vendor software shows. When the real files are absent, this check should skip instead of fail. The raw per-family record accessors on a channel also need clearer names that say they hold channel records.

Right now the channel tests work on images the tests build themselves. The RDB add-channel test, for example, compares a channel's raw RDB block with the bytes written into the image. The raw blocks are reached through `tytRecord()` and `rdbRecord()`. Those names say nothing about what kind of record they hold. A contact also keeps per-family records, so they are probably easy to confuse. I am renaming the channel ones to `tytChannelRecord()` and `rdbChannelRecord()` and updating the call sites that use them.

The bigger gap is that the decoding is only checked against our own reading of the layout. The TYT record comment lists mode bits, bandwidth, admit, contact and so on. If one of those entries is wrong, our own images agree with our own getters and the tests still pass. A vendor file's default channel is a known reference: "Channel1" at 400 MHz, colour code 1, slot 1, squelch NORMAL, power HIGH, TOT 60, admit Always, no contact, no CTCSS decode, RX signaling Off. Checking those values against a real record pins the layout down.

I will not go through `codeplug.channels()`. Instead I take the offset from `channelRecordAt(0)`, copy `Channel::TytRecordSize` bytes out of `tytImage()` into a fresh `Channel` of the file's format, and read the getters. That tests the record decoding on its own, separate from the image codec's channel list. Each file is paired with the format that `open` should report: Md380Format, Md2017Format and Md9600Format. Asserting that format first catches a misdetected file before any field checks run. Only the MD-380 default channel is digital. The other two are FM, so `isDigital` is checked per file. The colour code and slot expectations are the same for all three.

Edge cases. The real files may not be present, so the test skips with a message when the fixture path does not exist. `channelRecordAt` returns an optional, which I assert before using it. I also assert that the record fits inside the image before copying, so a short or odd file fails cleanly instead of reading past the end. `txContact` should be 0 on the analog channels because analog always reads 0. On the MD-380 digital default it should be 0 because that channel has no contact. The test needs `<algorithm>` for `copy_n` and `<filesystem>` for the paths.

Alongside this, the channel header comments get clearer. They now say that admit and power write only the channel's own family block, how privacy is stored in the D868 block, and what `setTxContact` writes. `setPrivacyTypeFromText` now treats "NONE" (any case) as privacy off, and any other text turns privacy on with its type. That way a channel line carries privacy into every family the way the TYT bit did. The new test pins down the per-field decoding of the three vendor defaults. Each expectation carries the file name so a failure says which family broke.